Live preview sessions deliver stream data only through the application's raw and standard callbacks. Every local-display, sound, recording and capture operation on a preview handle is a stub that refuses the call. Applications that pass a window expect several things. Video should show in that window and keep playing across a dropped and reconnected link. They should be able to pause and restart the display, adjust brightness, contrast, saturation and hue, read the picture time, control sound and volume, record the stream to a file, and capture the current picture. These operations need to work on real sessions.

Today the preview engine's display, recording and capture entry points all return through NotYet, so a session only watches its links, keeps them alive with 0x30006, reconnects, and hands blocks to the raw and standard callbacks. MainPreview says so in a comment: a window would get its player there, but nothing attaches one. Some interface signatures are also wrong for real work. GetRealPlayerIndex has nowhere to return the port, RealPlayRestart takes no window, and RegisterDrawFun takes an untyped pointer. I fix those signatures first, since every implementation hangs off them.

The session grows a player, a record file and stream converters. Each piece gets its own lock, because the receive thread feeds them while application threads start and stop them. The player lock serialises creation, input and stop. The display callback runs on the player's thread without that lock, and I rely on the player's Stop joining that thread before the player goes. A single record lock covers the file descriptor, the record converter and the open request. The receive thread writes under it and stopping closes under it, so no block can land in a descriptor that has been closed and reused. The RTSP delivery converter for the raw callbacks gets a separate lock. Capture is asynchronous: a request flag and path wait for the next displayed frame.

On the engine side, each operation looks up the session by handle and runs under the slot's lock through a WithSession template, so a concurrent PreviewStop cannot free the session mid-call. I prefer this to copying the checks into every method, and to reference counting, because the slot lock already exists. I also need a lookup from player port back to session, so the player's callbacks, and the operations that go through a port, can find their owner.

Reconnect is the subtle case. On a first link, MainPreview creates the player when a window is given, and a failure there fails the start. On a reconnect, the running player must keep going: it gets the new header and then data, and it must not be recreated. A failed reconnect attempt must therefore not stop the player; only a failed first link does. SessionStop must tear everything down, and the start path must stop the player when the command thread cannot be created. That means stopping the player, deleting the converters, and calling StopRecord with byCaller false, so a stop with nothing recording sets no error. OnLinkData feeds each good block to both the player and the record writer.

Some small rules are worth pulling out as free functions I can test without a device. RecordFormatOf maps record type 0 to 1, type 2 to 5, and every other type to 2. Picture-effect levels map to device bytes through an 11-entry table, with any level above 10 giving 255. The reverse picks the largest level from 1 to 10 whose byte is not above the value. The packed picture time holds the year offset from 2000 in the top bits, then month, day, hour, minute and second. I also fix path limits and the default display buffer count as constants.

Tests should pin those mappings at their edges: level 0 and 1 both give 0, 11 gives 255, byte 24 reads as level 1, 254 as 9, and a known packed date unpacks to its six fields. An end-to-end test over RTSP should cover the rest. GetRealPlayerIndex returns a port whose played-frame count rises. GetOsdTime gives a plausible date and refuses a null pointer with error 17. CapturePictureToFile writes BMP or JPEG by capture mode and refuses an unknown mode with 23. The player keeps decoding through a dropped link that first fails a reconnect attempt and then succeeds.